Looking up the find bar or the value view from the viewer window currently means asking the system to search the window's children. Under Wine every such search is a round trip to the server, and these lookups happen often. The viewer should be able to reach its find bar and value view without querying the system each time. It should still report nothing when a child has not been created.

Right now find_bar_of and value_view_of call GetDlgItem on the viewer window with FIND_BAR_ID or VALUE_VIEW_ID. Each call makes the system walk the window's children. On Windows that walk is cheap. Under Wine it is a trip to the server, and these helpers are probably called on hot paths such as layout and key handling. The handles never change once the children exist, so I can remember them where they are made. I'll reserve extra window bytes on the viewer class: set cbWndExtra in register_viewer_class and define two LONG_PTR-sized slot offsets in the viewer window header. create_find_bar and create_value_view will store the new HWND with SetWindowLongPtrW, but only if creation succeeded. The lookups then read it back with GetWindowLongPtrW.

Extra bytes start at zero, so a child that was never made still reads as null, the same as GetDlgItem. I could instead keep the handles in the Viewer record. But the extra bytes work before that record exists and need no lookup through user data. I keep the control IDs because other code may still use them. One thing still needs a look: whether a child is ever destroyed on its own, since that would leave a stale handle in the slot. A test should check that each lookup returns the created child and returns null before creation.